When a frame carries mattes, the writer reserves a full band of zeros for the matte channels that hold no data, yet only a single row of it is ever read. That wastes memory on wide images and tall bands for no benefit. The zero-fill should cost one row, and the written files must stay byte-for-byte equivalent. Separately, the layer metadata token for a matte-only file should be the matte's name, not something taken from the file's image buffers, so user metadata templates give the right value for matte files.

In `writeRows`, each band's store holds the planned buffers' rows and, per matte, three float rows per band line: id and coverage data that `matteValues` produces for matte channels 0, 1 and 3 (R, G and A of the matte's first layer). Every other matte channel is pointed at a shared `zeros` area. That area is sized as `floatBand`, meaning width times band floats, and is cleared once with `memset`. But the slice for those channels is inserted with a y stride of 0 and a base offset only by `left`. So however many rows the band spans, the library reads the same first row again and again. Everything past the first row of `zeros` is allocated and zeroed but never touched.

The fix is to size `zeroBytes` as one row, `sizeof(float) * width`, when there are mattes, and still 0 when there are none. The slice setup already treats it as one row, so the data written does not change. I update the comment above the allocation so it describes one row of zeros rather than a band.

While I am here, the channel-to-storage mapping is written twice in different forms. The fill loop uses `k == 2 ? 3 : k`. The slice loop uses `c == 0 || c == 1 || c == 3` and `c == 3 ? 2 : c`. These agree today, but they are easy to let drift apart. I put one small static table, {0, 1, 3}, in the band loop. The fill indexes it by stored slot, and the slice loop finds the channel in it with `std::find`, turning the found position into the slot. A channel that is not in the table reads zeros. This needs `std::begin`/`std::end`, so `<iterator>` gets included. I still need to check that `<algorithm>` is already pulled in for `std::find`. I also merge the two branches that compute `base`. A stored channel subtracts both the `left` column offset and `first` times `floatRow`. The zero row subtracts only `left`, because its stride is 0 and a row offset would point outside the single row. The stride becomes `zero ? 0 : floatRow`. I rename `rows3` to `stored3` to match.

Edge cases: when `mattes` is empty, `zeros` is a zero-byte region at the end of the storage. `memset` of zero bytes is harmless, and no slice refers to it. A matte whose `channelNames()` has fewer than four entries just never asks for some stored slots, which is fine. A matte with more channels than that sends all extras to the zero row. The pointer difference from `std::find` is non-negative and below 3, so the offset into `stored3` stays within that matte's three rows.

In the header code, `tokens.layer` for a non-layered file currently comes from `file.buffers.front()->layerOrDisplayName()`. For a file of kind `PlannedFile::Mattes`, that is probably an empty or unrelated buffer list. It should use `file.mattes.front().name` instead, keeping "Base" for layered files and the buffer name for everything else. This is probably also worth checking for a matte file that is layered.

Tests should pin down three things. First, a frame with at least one matte, written across more than one band, where the matte's non-R/G/A channels read back as zero on every row. Second, R, G and A in that same file match the expected id and coverage values on every row, including rows after the first band, which exercises the `first` offset. Third, a matte-only file with a user metadata template that uses the layer token, whose written attribute carries the matte's name.